Two copies of the companion app can run "install app update" at the same moment against the same executable. Both then try to replace it. I want only one copy at a time to be able to replace a given executable, and any other copy should get the ordinary busy answer. The game-folder work should also be kept to one copy at a time across processes.

Today install_app_update is registered with Locking::None and runs straight into install_app_update(ctx). The comment explains why: swapping the companion does not touch the game folder, so the in-process busy lock is not the right guard. That lock only protects against commands within one process, though. Two separate processes started from the same binary can both replace it, and both also share the new/old file names that sit beside the executable. I still don't want to take the busy lock here. Instead, inside the work, I'll resolve platform::running_executable() and take a cross-process lock keyed on that path, using the same lock_out_other_copies helper run_work uses for game folders, but with Guarded::Executable so the two kinds of lock never collide.

If the executable can't be resolved, I return an io error. If the lock is taken, I pass its error through, which should be busy. The lock has to stay held until the installer returns. The tests should check that differently spelled paths (symlinks, "..", letter case on Windows) map to one holder, and that the lock is free again once released.